Edits to the equalizer settings in the main window cannot be undone today. A wrong click, a drag or a reset simply sticks. Users want undo and redo that step back and forth through their edits. This includes an entry they have typed but not yet confirmed, which should become its own step.

The main window routes every control notification through Notify and every menu choice through OnMenuClick. Each of these applies changes to the core right away and keeps no record, so nothing can be reversed. The core probably has, or is getting, an edit history that can group changes into gestures. I plan to open one gesture per notification and per menu click, so whatever a single action changes becomes one undo step. A drag sends many notifications, but they share the gesture the held mouse button opened. I'll add a public UndoRedo(bool redo) on CMainWnd. It first turns any typed but unconfirmed text into a step, then undoes or redoes one step.

The undo and redo menu items call UndoRedo and return before a gesture opens, so undoing is never itself recorded. Keyboard shortcuts and mouse handling belong in a separate EditGestures object. It is owned through a unique_ptr, constructed with the history and a callback to UndoRedo, and reset before the presenter in the destructor so it never outlives the window's pieces. Tests should check that one drag undoes as one step, that pending text becomes a step before undo, and that undo and redo themselves leave the history unchanged.